Sending or learning a remote-control code reports "读数据错误！" even when the controller's reply carries a good check. A reply is only accepted when it has exactly six bytes and echoes our address, the send-or-learn flag and the code. Controllers that answer in another layout are therefore treated as failures. The rule should be the check alone, and any odd layout should be noted in the traffic monitor.

Backup and restore also need work:
- A backup whose first block asks for zero blocks saves a file with no codes.
- A backup reads for minutes before finding out the file cannot be saved.
- A write that stops part-way does not say how much of the controller was overwritten.

Today `judgeCodeReply` takes the address and code. Once the check matches, it still fails the reply unless the unstuffed bytes number exactly `CodeReplyLength`, bytes 1 and 2 sum to our address, byte 3 is 1 or 0 for learn or send, and byte 4 is the code. `sendCode` also waits for a late reply whenever fewer than six bytes arrive. The rule the controller actually follows is looser: the last byte, unstuffed, is the check of bytes 1 and 2. Everything else in the reply can vary. Holding to one layout turns good replies into errors.

I will reduce the verdict to that rule, with `judgeCodeReply(received, learn)` and a minimum of four unstuffed bytes. Below four, the check would be one of the bytes it checks. An empty reply, one not starting with 7E, a short one, a wrong check and a good one stay distinct. A wrong check keeps its "%X %X %X 检验错!" text. `sendCode` waits for a late reply whenever the verdict is not good, not only when the reply is short. I won't simply loosen the length test, because the address and echo comparisons would still reject real replies. I also don't want to lose sight of layouts we have not seen, so a separate `codeReplyRemark` compares a good reply against 7E 00 address op code check. It returns text for the traffic monitor only, and is empty for the usual layout.

For backup, the first block's word E currently goes through `blocksPerGroup` and is rejected only when it exceeds `maxBlocksPerGroup`. A zero count slips through and yields a file that would restore nothing. I'll put both bounds in one place, `backupBlocks`, returning nothing for either case. The dialog then ends with "读取出错!". The dialog should also ask for the path first and check with `saveTargetRefusal` that a file can be made there, leaving nothing behind. That spares a long read for a folder that cannot be written.

A write that fails or is stopped leaves the controller holding part old, part new codes. The failure text gains "已写入%d/%d块" on its own line, and the Stop button shows the same count while writing. I'll also move the write-plan refusals and the open/save failure texts into shared functions so the dialogs and tests agree on wording. The `WritePlan` comment should state how a file of the other version is laid out by its word W.

Tests should build replies from the rule alone:
- Several lengths up to the 20 bytes read.
- Stuffed checks and stuffed address bytes.
- A wrong check giving the hex text.
- Three-byte and non-7E replies failing.

Separately, the tests should check that the remark is empty only for the usual layout. For backup, they should check that a word E of zero or over capacity gives nothing.